A tool window today is built from a loose name, caption, hint and bus slot. Its Notify handles only config load and save, so any window that has to react to another message must replace Notify and take over persistence itself. Form_Options already does this, and it repeats the section, form and option reading that the base class also does. Tool windows should get their identity from their row in the window table. They should load and save their form and options in one common place, and subclasses should only add their own settings and their own message handling. Saving must keep working whatever else a window handles.

Right now tToolWindow's constructor takes a Name, Caption, Hint and tBusSlot and keeps Hint_ and Slot_. Its Notify checks for Note::LoadConfig and Note::SaveConfig. In each case it selects a global config section with CfgSection(objectName()), reads or writes the form and the owned options by name, and then calls LoadSettings or SaveSettings without arguments. Every other message is dropped. So a subclass that wants Note::NewSNES, for example, has to override Notify. When it does, it has to remember to repeat the config branches, or its settings silently stop being saved. tForm_Options shows this pattern. It has its own Notify that handles only SaveConfig, plus ReadOwnSettings and WriteOwnSettings that copy the CfgSection/ReadForm/ReadOwnedOptions sequence.

I plan to make Notify a fixed dispatcher. LoadConfig goes to a LoadConfig() method, SaveConfig goes to SaveConfig(), and everything else goes to a virtual OnNotify(Sender, Msg). Subclasses then cannot lose persistence by handling their own messages. LoadConfig() and SaveConfig() build a tSettings object for objectName() instead of using the hidden global current section. They call Section.ReadForm or WriteForm, pass that section to ReadOwnedOptions or WriteOwnedOptions, and then pass it to LoadSettings or SaveSettings. Subclasses get an explicit section: const for reading, mutable for writing. This means Form_Options can drop its own Notify. It can override only LoadSettings and SaveSettings for the column widths, the active page index and the reopen list. Its StartupStep can call LoadConfig() directly before the broadcast, which reads the same values a second time with no effect.

For identity, the constructor takes a const tWindowRow& and keeps a copy in Row_. The object name comes from Row.ComponentName(), and the title comes from Row.Caption through QString::fromLatin1. The bus slot comes from Row_.BusSlot(), and the destructor unregisters through that same slot. Hint() becomes a method that returns Row_.Button. tForm_Placeholder forwards the row, and tForm_Main is built from a row as well. Every place that creates a window has to change to pass its table row. The header needs the new virtuals, and the include paths move under gui/.

A test should use a small subclass that counts Note::NewSNES in OnNotify and stores a bounded Zoom value. It should check three things. First, a broadcast NewSNES is seen once. Second, SaveConfig still writes the section in order: position, size, font, then the custom key. Third, on load, values outside -3..3, garbled numbers or empty values keep the window's default, while values at the edges are accepted. A damaged position, size or font entry should also leave the window's size and font as they were.